When loading a document fails partway, for example on a read error, the editor keeps the lines read so far and they look like the whole file. Saving them would silently truncate the file on disk. The partial text should be shown read-only, and a later successful load should make the editor editable again.

Today LoadFromStream catches any exception, turns off progress, updates the scroll bars and rethrows. Whatever FLines managed to read before the failure stays in the editor and stays editable, so a save would write out a cut-short file. I want the catch path to ask the line store whether the load was incomplete via LoadIncomplete(). If it was, and there are no lines at all, I add one empty line so the editor keeps a valid line, then switch to read-only. I only switch if the editor was not already read-only, and I record that I did so in a new member FReadOnlyAfterFailedLoad. That way a later successful load can undo only my own lock and never clear read-only mode the user set. The header also needs the member.

On the success path, if the flag is set, I clear it and call SetReadOnly(false). Forcing read-only off unconditionally would be wrong, which is the reason for tracking the flag. LoadIncomplete() on the line store still needs a look to see when it reports true. Tests should cover four things. A failing stream leaves the partial text read-only and rethrows. Zero lines read yields one empty line. A user who was already read-only stays read-only after a later good load. A good load after a failed one restores editing.